The selection dialog opened by ShowSelection is created with no parent, so it does not stack with the window the user is working in. It can appear behind that window or lose its place in the taskbar or window order. It should open over the currently active window, and it should still be freed on every path, as it is today.

Right now ShowSelection builds a TfrmSelection through std::make_unique with no arguments. The dialog is a top-level window with no parent, so the window manager has no relation to use when placing it. That is most likely why it does not stay above the calling window. Ownership already sits with the unique_ptr, and that has to stay true. If I passed a parent as a real owner, Qt could delete the dialog a second time when that parent goes away. Using QApplication::activeWindow() as the parent at construction gives the stacking relation I want. The unique_ptr still destroys the dialog first, and a Qt child removes itself from its parent when it is deleted, so there is no double free. I need QApplication included for this.

Edge cases: activeWindow() can return null when no window has focus. A null parent just gives the same behaviour as today. I still need to check that TfrmSelection's constructor accepts a QWidget* parent and hands it on to its base class. A test should check that the dialog's parent is the active window when one exists, and that it is null when none does. It should also check that there is no crash when filling the dialog throws.